The base error type has a field specific to the signing service. It stores a signing failure code as a raw integer, so the authenticode embedding code depends on the service's code enum. Errors should carry typed facts that each layer defines for itself. Embedding should report its own failure stage, and the service should map that stage to its signing failure codes.

At the moment `Error` has `sign_fail_code_` as a `std::optional<std::int32_t>`. `SignFailError::to_error` casts the code into it. `SignFailError::find` reads the integer back, checks it with `sign_fail_code_from_index`, and gives nullopt when the index is unknown. The embedding layer includes the service's sign_fail header only so it can stamp `MergeFail` or `VerifyFail`. Once `Error` takes a generic `with(fact)` and `fact<T>()`, one value per type, this file can attach `SignFailCode` directly and read it back as the enum, so there is no casting or index validation. Embedding will attach its own `EmbedFailure`. This file then takes over the translation: `Verify` becomes `VerifyFail`, and everything else, which is `Write`, becomes `MergeFail`. That keeps the old mapping, where failures up to and including the write were `MergeFail`.

An explicit `SignFailCode` fact should win over an `EmbedFailure`, so `find` checks it first. The `coded` helper in the service should test with `SignFailError::find` rather than the raw code. That way an embed failure counts as already coded and is not overwritten by the fallback. Tests should check that an error carrying only an `EmbedFailure` resolves to the right code, that the root message stays the same, and that an explicit code takes precedence.